The decoder reads every payload twice over. It has its own JSON tree and also accepts already-parsed Boost.JSON values, and the two paths have to be kept in agreement. Its number handling is also loose. A literal like 1e400 silently becomes null, and a tool-call index wider than 32 bits is cut to its low bits, which can attach arguments to the wrong call. I want one strict text-reading path. A payload with a number that no 64-bit integer or finite double can hold should be rejected and decode to nothing. An over-wide index should count as absent, not be truncated.

The test helper `decode_all` currently does two things for each payload. It feeds the payload to `decode_text`. Then it trims the text, parses it with Boost.JSON, and, when that works and the text is not `[DONE]`, checks that a second decoder's `decode` of the parsed value yields the same slice of deltas. That cross-check only exists because the decoder has two entry points. Several expectations in the suite lock in the old parser's leniency: `1e400` in compact arguments comes out as `null`, index `4294967297` becomes tool index 1, and a `completion_tokens` of 18446744073709551616 is quietly dropped while `prompt_tokens` at the 64-bit maximum is kept.

Reading now goes through a single parsed document per thread, and the Boost.JSON entry point `Decoder::decode` goes away. I could keep it alive by serializing the value and reparsing, but that adds a copy and keeps two APIs for the same job. Dropping it is simpler. The fuzz test already serializes its mutated values and calls `decode_text`. With `decode` gone, the `from_value` comparison in `decode_all` has nothing to compare against, so the helper shrinks to a plain loop over `decode_text`. I still need to check whether the includes it used, such as the trimming helper and the Boost parse header, are needed elsewhere in this file.

The new parser rejects any document with a number outside what an int64, uint64 or finite double holds, so such a payload is now not JSON at all. The "numbers in compact JSON" case therefore can't keep `1e400`. I swap it for `-0.0`, which is a more useful probe of number kinds. A double negative zero should print as `-0`, while the integer `-0` next to it still prints `0`, alongside the other values already there. I add a separate case that pins the new rule. A chat chunk with ordinary content plus `"n":1e400` decodes to `[]`, because the whole payload is refused rather than partly read.

For the "64-bit limits" usage case, 18446744073709551616 would now sink the whole document, and the test is about usage fields rather than document rejection. I keep `prompt_tokens` at the uint64 maximum and make `completion_tokens` `-1`, a value the usage reader should still ignore. The expectation stays the same: maximum for prompt tokens, everything else unset.

The index case changes in meaning, not just in its numbers. Truncating 4294967297 to 1 is a silent misrouting, so an index that does not fit in 32 bits should be treated as if absent. The test needs to show that this does not collide with a real index. I give the out-of-range call an id and name, and follow it with a genuine index-1 call that has its own id and name. The expected stream is a start at 0 for the first call (probably because an absent index takes the next free position), its arguments on 0, then a separate start at 1 for the second. Under the old truncation both would have landed on 1.

The tests should pin a few things. Out-of-range numbers reject the payload. Negative zero from a double keeps its sign. The wide index is not reduced to its low bits and keeps its call separate from the true index 1. The usage limit at exactly the uint64 maximum still reads through the new path.